When a text field (for example an angle field) has keyboard focus, clicking on the map or the elevation graph leaves focus in the field. Keys like + then go on to the field instead of zooming the map. A click on either panel should hand the keyboard back to the map at once.

Today handleMainWindowEvent routes SDL_MOUSEBUTTONDOWN to pressOnMap when the map panel contains the point. For the graph panel, it routes to pressOnGraph, but only for the left button. Neither path changes focus, so a field that was focused before keeps receiving keys and text input. I will make the map branch call controls.window->root->setFocus(controls.mapPanel) before pressOnMap. The graph branch will accept any button inside the panel and set focus to controls.graphPanel. It will still call pressOnGraph only for SDL_BUTTON_LEFT. This means a right or middle click on the graph is consumed and takes focus, where before it fell through and returned false. That behaviour change is intended. Setting focus to the panel, rather than clearing it to nullptr, is probably what lets the engine's key handling act on the map. I still need to check how the key path treats a focused panel.

The test should click a field, then click the map and the graph in turn. It then presses SDLK_PLUS and pushes "+" as text. It must check that the field text is unchanged and that view.zoom has increased.